Exporting an animation to video is slower than it needs to be. Open frames are rarely in the processor cache, so converting each gray frame into the encoder's picture stalls on memory line after line. The conversion should keep up with the encoder and not wait on memory.

Today GrayPictureFiller::Fill walks a gray frame one row at a time. Rows sit bottom first, so the top output row is last in memory. Each byte goes through a per-plane lookup table. VideoWriter::WriteFrame has its own luma loop over the same layout. Neither loop asks for memory ahead of time. The frames of an open animation usually come from outside the cache, so each new 64-byte line costs a full memory wait. I want a small static helper on the filler class that issues __builtin_prefetch every 64 bytes across a row. A shared constant will set how many rows ahead it looks, so both loops can call it. I prefer this to restructuring the loops or copying the frame first: it is cheap and leaves the table conversion untouched.

The main edge case is the direction. Output row r reads memory row height-1-r, so the row needed next lies lower in memory. The prefetch address is therefore `in` minus kRowsAhead times the width, computed as a signed ptrdiff_t. I only prefetch while row + kRowsAhead < height, so the pointer never goes before the start of the frame. A row narrower than 64 bytes still gets one prefetch at x = 0.

A prefetch has no visible effect, so unit tests only need to confirm that the output is unchanged. Any gain shows up in a benchmark, and the side-by-side helper probably needs a look so it can settle the cache before each timed turn.